Replaying a recording whose run was killed, or that filled the disk, fails outright because its last line is cut short. The scans before that line should still replay, with a one-line notice that the last line was left out. A replay file should also not be able to hold so many scans that it uses all memory.

Today ReplayScans::load bounds a single line with kMaxReplayLineBytes and the whole file with kMaxReplayFileBytes, and that is all. Any line that addLine rejects makes the whole load fail. A recording cut short mid-write ends in a partial JSON line, so one broken tail loses the entire file. The byte bound does not limit the scan count either. A short line still becomes a full scan of 722 bytes in memory, so many tiny lines inflate far beyond the file size. I am adding kMaxReplayScans at 65536, which is about 50 MB of scans, and an optional notice out-parameter that defaults to nullptr so existing callers keep compiling.

Only a final line with no newline after it is skipped, and only when earlier scans were loaded. A bad line in the middle, or a file that holds nothing but a broken line, is still an error. Going over the scan bound is an error that suggests splitting the file. Tests should cover a truncated tail that gives a notice plus the earlier scans, a truncated sole line that gives an error, a bad middle line that gives an error, and the scan cap.